The test helpers can inject write faults into a child process, but they cannot kill it at one exact moment. Crash-recovery tests need that: a child that dies right after a chosen write to a chosen file, so we can check what survives an abrupt end at that point.

Today the header's addIoFault puts the fault settings into the child's environment. It writes VELOCAN_IO_FAULT_WRITE_BYTES and the related values, and it probably relies on LD_PRELOAD already naming the shim. The preloaded library is gaining a separate mechanism. It counts the writes that return with bytes to files whose /proc/self/fd target contains VELOCAN_IO_KILL_PATH, and it raises SIGKILL once that count reaches VELOCAN_IO_KILL_AFTER. Tests need a matching helper. I'll add addKillAfterWrites(env, path, writes) next to addIoFault.

The helper must make sure ioFaultShimPath() is in LD_PRELOAD. It should put the shim first, keep any existing preload entries after it, and leave the variable alone if the shim is already among its colon-separated parts, so it can be combined with addIoFault without doubling the entry. Then it sets the two kill variables. The kill works independently of the fault settings. A test should run a child that writes to a given file, kill it after N writes, and check that exactly N writes reached the disk and the child ended by signal.